Removing a tag trailer is not careful enough about which file it cuts. Stripping by path only checks that the file still ends with the 128 bytes the read returned. So a different file renamed onto the path with the same bytes gets cut. After a read that found no trailer, the strip relies on a fresh record that no file should end with. The handle-based write leaves it to each caller to confirm the path still names the file it holds. Strip and write should act only on the very file that was read, exactly as it was seen, and otherwise change nothing and report ChangedSinceRead.

Today the handle-based WriteTagTrailer checks what it can through the handle: the identity of the open file against seen.file, its size, and the bytes at tagOffset. It does not check what the path names. CliTrailerAccess::Write makes up for that with its own IdentityOf call before writing. StripTagTrailer takes only a TagRecord and tagOffset and compares bytes. It never learns which file was read, and it cannot tell "no trailer was seen" apart from "this record was seen". Under the new test, a read that finds nothing must not let a later strip cut a trailer that appears afterwards. A byte-identical file renamed onto the path must not be cut either, and nothing in the current strip signature can express that.

I want one shared check, CheckAsSeen, that both write and strip go through. It takes the open file and, optionally, the name it was opened by. It compares the held identity with seen.file. When a name is given, it looks the name up once with StatusOf, which returns both identity and size. Doing it in one look matters: separate identity and size lookups on the name could describe two different files. Without a name, the size comes from the handle. The file must end at tagOffset plus the trailer size if a trailer was seen, or at tagOffset if not. If a trailer was seen, the bytes there must equal it. The result is Replaced, Appended or ChangedSinceRead, or OpenFailed when the name is gone. Strip then takes a TrailerSeen in place of a bare record and treats "no trailer seen" as ChangedSinceRead. This is better than keeping the caller-side identity check, which every front end would need to repeat. The path-opening WriteTagTrailer passes no name, since it has only just opened the file by that path.

Edge cases are a negative tagOffset, a short read at tagOffset, and errors from Identity, Size or ReadAt, which map to WriteFailed. A failed append should truncate back to tagOffset so no partial trailer stays behind. Callers have to change too. CliTrailerAccess::Write can drop its IdentityOf block and pass the path. The strip front end passes path and SeenByRead(read, record). IdentityOf becomes StatusOf, so any other callers of it still need a look.

Tests should cover these cases. An untagged read followed by writing a tagged file gives ChangedSinceRead and leaves the file intact. A same-bytes file renamed onto the path gives ChangedSinceRead and is left uncut. A missing path gives OpenFailed. The existing table of between-changes should still cut only the exact trailer.